Kerumo's meter keeps its place between runs in the settings file, where the first two lines hold top and left in twips at 15 per pixel. Nothing checks that this still works where twips no longer fit in 16 bits, past about 2184 pixels. That covers the default place on a 2560-pixel or wider screen, the far right of such a screen, and a second screen to the right. Running under a real X server, the meter should come back at the same pixel on wide screens and across several screens. When its screen is gone it should start at the default place, and the file should keep the old place until the exit.

The end-to-end suite starts its own Xvfb through `PrivateXServer`, and that server is always 1280x1024. On a screen that size every place the meter can take fits easily in 16 bits of twips, so the suite never reaches the range where a narrow integer would wrap. The unit test of the saved place has the same gap: its screens are 15000 twips square. So a regression that stores or reads a place through 16 bits would pass every test today. The likeliest victim is the default place on a 2560-pixel primary, which sits near 34500 twips and is what every first run on such a screen writes.

First I give `PrivateXServer` a screen argument that defaults to the old 1280x1024x24 and make the constructor explicit. Existing callers keep working, and new tests can ask for 2560x1440, 7680x2160 or 3200x1080. I considered driving `xrandr` to resize a single server. A server started at the wanted size is simpler, and on several screens I still need `xrandr`, but only to split one framebuffer into monitors.

The tests need one real run of Kerumo: start it, find the meter window, note where it shows, optionally act on it, then terminate it the way a session end does, which writes the file. That becomes a `runOnce` helper returning the shown geometry and taking an optional callback. The callback lets one test move the meter with `xdotool windowmove` and wait until the geometry agrees. It also lets another test read the file while Kerumo is still running. I pin the whole file contents and not just the position. The expected text is the two position lines, top then left, each pixels times 15 with CRLF, followed by the switches a first run writes. That way a wrapped value shows up as a plain string mismatch.

On wide screens, parametrised over 2560x1440 and 7680x2160, the first run must put the meter's top-right corner at the screen width minus 16, 16 pixels down. The file must hold exactly that place. A second run must show at that same place, and then I move it flush against the right edge, 100 pixels above the bottom. The file must hold that move, and the third run must show there. The 7680 case takes left well past 16 bits, so it also checks that the value is not stored in some other narrow type.

For several screens I split a 3200x1080 server into a 1280 primary and a 1920 second monitor to its right, and first assert that `xrandr --listmonitors` reports both. If the split fails, the rest would only pass by accident. The meter left at 2900,700 must come back there. After deleting the second monitor, the next run starts at the first monitor's default place, and while it runs the file still holds the old place. After the exit it holds the new one. Making the re-added second monitor primary leaves the meter where it was, because the first monitor is still a screen to its left. With the file removed, a first run then defaults to the new primary's right edge at 3200 minus 16.

The unit test widens to match. The primary becomes 38400 twips wide, a second screen lies right of it and a third lies left of and above it in negative twips. Cases at the default place, beyond 16 bits, at the grab margin on each side, and on the third screen must each be kept or sent to the default. Each case also records whether the place is on the primary, which decides what happens when only the primary remains. After that change the file must still be unchanged, and unloading must write the window's current left.